The expected startup sequence still calls one step "HasUnfinishedArchive". That step now looks for backups left behind that are waiting to be archived, so the old name describes the wrong thing. The list should use the current step name, so the startup-order check matches the real startup again.

kStartUp is a QStringList of the names of the startup steps in order, probably compared against a trace the startup code records. One entry still reads "HasUnfinishedArchive". The work around backup sets has changed: reading a backup folder can now take a set prefix, and header images of another layout version are set aside. With that, the startup check probably now asks whether backup sets are waiting to be archived, under a new name. If the list keeps the old name, the comparison fails even though the order is right.

I only rename the entry to "HasBackupsToArchive" and keep its place between "RepaintAddressBar" and "LoadSettings". The step has not moved, so I leave the neighbouring entries alone. I still need to check that the startup code emits exactly this string, spelling and case included. The existing startup-sequence test should pass with the renamed step in the same position, and a stray old name anywhere else should make it fail.